The "half reply, then reset" wire fault does not do what it promises. When a response is marked to be cut off with a reset, the server arms an abortive close right after writing the first half. The kernel then throws away whatever is still in the send queue, so the client may get little or nothing before the reset. The client should reliably receive the first half of the reply and then see a connection reset, not an orderly close. The access log should also record this fault clearly as "fault:half" rather than the ordinary outcome.

Today, once the writer reaches the break point and `conn.reset_after` is set, it sets SO_LINGER to {1, 0} and calls Close at once. An abortive close discards any data still sitting in the socket's send buffer and sends RST. With a reply of more than 100 KiB, much of the "first half" is still queued when we close, so the peer sees a reset with a truncated or empty prefix. The current test only checks that the reply took at least 190 ms, that it is incomplete and that the socket was reset or closed, which hides this.

I want to wait for the send queue to empty before resetting. SIOCOUTQ through ioctl reports how many bytes are unsent, so I add a kResetting phase and poll it through the existing deadline timer every 5 ms. I would rather not change the socket to a lingering graceful close: that sends FIN, and the peer would see an orderly end, which defeats the fault. Draining is also wrong, because it half-closes. A bounded poll keeps the logic inside the timer machinery the loop already has. If the peer never reads, the queue never drains, so I store `reset_by` at 2000 ms past the start. Once `now` reaches it, the hard close happens anyway and the connection cannot linger. The abortive close moves into the timer branch for kResetting. While we wait, the fd is watched only for EPOLLRDHUP, and the event handler treats kResetting like kDelayed, closing on EPOLLHUP or EPOLLERR. If the peer goes away first, we just close. If the ioctl fails, we fall through to the reset instead of spinning.

The log line currently prints `outcome.outcome`. For the kHalfThenReset disposition I want "fault:half", so operators can tell it apart from a normal 200. The status column still shows the real status, so the line reads "fault:half 200".

The test should pin down the behaviour. The peer sees a reset and not a clean close. The bytes start with "HTTP/1.1 200 OK\r\n" and exceed 100 KiB, but the closing `</DescribeInstanceTypesResponse>` never arrives. The second log entry is exactly "GET ecs DescribeInstanceTypes fault:half 200".